Several DBF test files each define their own private copy of the same small helper. It builds a TDBFColumnDef from a name, a type name, and an optional length and scale. The copies are identical today, but they are maintained separately, so one could drift from the others. Every new test file also has to paste the helper in again. I want one shared definition of this column-building helper that every DBF test can use. The existing tests should keep building exactly the same table layouts as they do now.

At present this test file and at least one other DBF test file each have a function named Column in an anonymous namespace. It fills a TDBFColumnDef with the name, typeName, length and scale, with length and scale defaulting to 0. The engine tests use it in CreateOrders, in the catalogue test for the production index tags, and in the folder-names test. The provider-side test uses it in its TPair setup, including the extra VFP-only columns. The copies match character for character, which is the sign that this belongs in a shared test utility.

I'll rely on a helper named Col in a shared header, dbf/UDBFTestUtil.h, and include it from both files next to UDataAccessTestUtil.h. I'm not adding it to UDataAccessTestUtil.h. That header is probably not specific to DBF, and TDBFColumnDef is a DBF type, so a DBF-specific utility keeps that dependency out of the general helpers. The shorter name Col also reads better inside the long brace-initialised column lists, and it is less likely to clash with any other "Column" identifier in the test namespaces.

The shared Col must keep the same signature and defaults, meaning length and scale both default to 0. Otherwise calls like Col("SHIPPED", "DATE") or Col("PAID", "LOGICAL") would change meaning. It has to be inline, or declared in the header and defined in exactly one source file, so that including it from several test translation units doesn't break the link. Both files use dalvera::test, so I should check which namespace the helper lives in so it resolves unqualified. Any other test file that still defines a local Column or Col should be checked for a conflict once the header is included.

No new behaviour needs testing. The existing DBFEngine and provider tests already pin down that the created tables keep the same columns, lengths and scales. They must still compile and pass unchanged, with Col as a drop-in replacement for the local helper.